The main window class has grown into a catch-all. Beside building the window and driving the run, it feeds the list and runs the row commands. Feeding covers taking dropped and imported files and folders, having them probed off the GUI thread, inserting the loaded batches and logging refused paths. The row commands include removing rows, removing the files the problem bar names, picking the selected or waiting rows and remembering formats set by hand. This makes the class hard to read and test. Move list feeding and row commands out into their own parts while keeping behaviour the same, including how refusals are logged.

Today MainWndController owns a MediaLoader and wires it up in connectLoader. It inserts each loaded batch through insertLoadedItems and logs refused paths through the static logRefusals, naming up to kLoggedRefusals of them per part the loader hands over. It also holds the row-level logic. That covers removeItems and removeItemsWithProblems, which is hooked to ProblemBar::removeListedRequested in buildWindow. It covers waitingAmong, selectedItems and itemsToConvert, which honours "Skip finished files when starting again". It also keeps a QSet of rows whose format was set by hand. None of this is about the window itself, which is why the header keeps accreting includes and private helpers.

I plan to split this into two collaborators. ListFeeder takes over everything that brings paths into the list, along with the probing and the refusal logging, so kLoggedRefusals moves onto it. ListCommands takes the row commands, the hand-set-format bookkeeping and the problem bar's remove request. I could have kept one helper, but feeding is asynchronous, with threads and pending batches, while the commands are synchronous edits of the model. Keeping them apart keeps each small and makes the threading concern stand alone. The controller keeps m_feeder and m_commands pointers. buildListParts replaces connectLoader and is called from buildWindow before MainWindowActions and the row commands are built, since both probably need the parts to exist.

Ordering in the constructor matters. Building the parts inside buildWindow means anything they depend on must already exist. The RunController is the likely case, because itemsToConvert and the waiting check feed the run. So I move the preference registration, the RunController creation and QueueWidthPreference::follow ahead of buildWindow. The destructor must still end loader threads before the list and window go away, so it deletes m_feeder where m_loader used to be deleted, and it still deletes m_run after that. pendingLoads now asks the feeder. The quit question still has to see loads in flight, and whether that keeps working needs a look once the feeder exists.

Elsewhere, the source file drops the includes the moved code needed: MediaLoader, MediaItemBuilder, OutputFormat, TrustedFolders, QHeaderView and algorithm. It gains includes for the two new headers. The header no longer needs QSet and gains forward declarations for ListCommands and ListFeeder. The format submenu built in buildRowCommands probably goes with the commands. I still need to check whether other code calls the removed private helpers, and where the drop delegate now routes.

For tests, the existing one counts thousands of refused paths in order and checks the tooltip tail. It should keep passing unchanged except that it now reads the bound from ListFeeder::kLoggedRefusals. It should still see at least that many "skipped" lines and fewer than 200, with the first naming the first missing path. Problem-bar removal, skipping finished rows on restart and pending-load counts during quit are also worth covering against the new wiring.